The ParSet tests read and write settings files by hand. A local readAll helper opens an ifstream. Other spots write fixture text with a bare std::ofstream temporary. Neither reports failure. If a write fails, a test goes on against a missing or partial file. If a read fails, it compares against an empty string, so the failure message points at the wrong cause. This file-text handling should come from the shared test support, the same as TempDir and the other helpers. Then every test reads and writes files the same way, and a file-system problem shows up clearly.

The test file now carries its own `readAll(path)`. It builds an `std::ifstream` in binary mode and returns the whole stream through `istreambuf_iterator`. When the open fails, it quietly returns an empty string. The write side is even looser. `LoadRules` and `AnExceptionWhileApplyingIsCaughtAndEndsTheLoad` stream text into a temporary `std::ofstream(path, std::ios::binary)`, and nothing checks that the file was created or that the whole text was flushed. Either way, a broken temp directory turns into a confusing assertion further on, such as a load that applies nothing or an `EXPECT_EQ` against "".

I want these operations in the shared test support library, next to `TempDir`, `ManualSteadyClock` and `WaitUntil`. Then this file and any other test that touches settings files use one place that can do the checking. I'm adding a `support/FileText.h` header with `kestrava::test::fileText` for reading and `kestrava::test::writeFile` for writing. In this file I pull both in with using-declarations at the top of the anonymous namespace, so the call sites stay short. The header itself and its implementation still have to be written. If the support code is a separate target, its build file needs the new source. The helpers should keep binary mode, because these tests compare byte for byte.

I could have kept `readAll` and added an `ASSERT` or a stream check inside it. But a file-local helper can't fail the test from inside a value-returning function in a tidy way. It also leaves the write side as two bare ofstream expressions. A named helper for each direction keeps the intent visible in the tests, and the error handling only has to be right once. I'm also dropping `<fstream>` from this file, since nothing here opens a stream directly any more.

Most call sites are a straight swap. `AFileWrittenLoadsBackToTheSameValues` reads the saved file, reloads it, saves it again, and compares the two texts. That round trip only means something if both reads succeed, because two empty strings would compare equal. This is the case where a read that reports failure matters most. In `AFailedSaveIsReportedAndLeftPendingAndTheModelIsSignalled` and `ASaveOrLoadGivesWayToALockHeldLongerThanItsWait`, the file is compared against `defaultText` after a save or write that should have happened. If the file is missing, the failure should say it is missing, not show a diff against nothing. The `LoadRules` loop writes a fresh file per case inside its own `TempDir`, so `writeFile` never has to overwrite an existing file there, but it should handle empty content if any case uses it.

The strings written include escaped backslashes and, through the `PString` row, embedded newlines in saved values. `fileText` must not translate line endings or stop early, or the byte-for-byte comparison in the round-trip test breaks. I also need to check how `writeFile` takes its content. The fixture `"[Web interface]\nPort=1234\n"` is a string literal, and `c.file` is probably a `std::string` or similar, so a `const std::string&` parameter, or a string view, should accept both.

The existing tests cover most of the behaviour already. They should pass unchanged once the helpers keep the old read semantics for files that exist. If the support library has its own tests, I'd add a small one there. It should check that `writeFile` followed by `fileText` returns the exact bytes, including `\n` and backslashes. It should also check that reading a nonexistent path reports an error rather than returning an empty string. That last point is the behaviour this change exists to make visible.